If TBL_SETDATE holds an exam date that cannot be read as a date (say the text "abc"), the main window's first show should not fail. It should show one message that names the bad value, and the rest of the home page should come up as normal: the question count in the status bar, the Home view, and the running timer.

The bad date sits in the KAOSDATE column. The code that reads it on the first show of TFrm_Main still needs a look. It probably reads the value and uses it straight away, so a malformed string either throws out of the show routine or stops it early. That would leave the status panel, main_function_type and Timer2 unset. I want the failure kept to the date alone: report it once, with the stored text in the message so the user can see what is wrong, then carry on with the status panel, the Home view and starting Timer2. If Timer2 drives a countdown to that date, it must not show the message again on every tick. Only the first show should report it.

The test seeds the usual count fixture, which gives 32 questions, and adds a row with id 1 and KAOSDATE 'abc'. It runs DialogAutomation so the message box does not block. It checks that exactly one dialog appeared and that its text contains "abc". It also checks the status text "正式版试题量：32", the Home view, and that Timer2 is active. I stop DialogAutomation through qScopeGuard so a failed comparison does not leave it running for later tests, which means including QScopeGuard.